Some source lines in the project run well past the 100-column width we want, and class access specifiers sit flush at column 0. The patch-plan unit tests are one place where this happens: long MakePatchPlan calls, expected step lists and assertion messages run on in single lines. Those are hard to read side by side and in review. Every source file, tests included, should keep to one consistent layout within 100 columns, so that a formatter run leaves files untouched and no unrelated layout noise turns up in later changes. Test behaviour must not change.

These patch-plan tests build version histories with the Versions helper and pass them to MakePatchPlan. The Steps helper turns each PlannedStep into a "key:from>to" string, and the tests compare those strings with expected vectors and check fields of plan.finals. The logic is fine. The problem is layout. The push_back in Steps, the MakePatchPlan call in ChainsStepOnlyWhereContentsChange, the seven-entry expectation in DirectStepsComeFirst, and several EXPECT lines with a streamed message all go past 100 columns.

The other files in this effort show the layout I am working to. It uses four-space indentation and a 100-column limit, and puts access specifiers two spaces in. Lines are broken at the outermost argument or operator boundary, and continuations line up with the open parenthesis or get one extra indent level. I will reformat this file the same way so that the formatter finds nothing left to change here. Hand-wrapping only the worst lines in my own style would drift from what the formatter produces, and the next run would churn them again. So I take exactly the layout the formatter gives.

Here is how each long line breaks. In Steps, the concatenation breaks after the ">" literal, and the second std::to_string lines up under the start of the first operand. The MakePatchPlan assignment moves onto its own continuation line after the equals sign. A streamed "<<" message with a long EXPECT_EQ or EXPECT_NE goes onto the next line, indented by one level. The ReturningContentsMakeNoCycle comparison breaks after its first argument, and the expected vector lines up with it. In DirectStepsComeFirst, the braced list wraps inside the initializer, and the continuation lines up under its first element.

The thing to watch is that nothing changes in meaning. The string literals in this file must stay whole: "'tool.old' is the backup name of 'Tool.exe'" and "never changed: the newest file's time" just move, and are not split. If a literal ever does need splitting, as happens in the usage text elsewhere, it has to become adjacent literals that join into the same bytes. The expected step vectors must keep every entry in the same order; DirectStepsComeFirst still lists a:0>3, a:1>3, b:0>3, a:0>1, a:1>2, a:2>3, b:0>1. The comment in ReturningContentsMakeNoCycle already fits and stays as it is. Lines that are already short, like the DirectStepsComeFirst MakePatchPlan call, stay unchanged.

The other sources go through the same pass: the patchbuild tool, the updater tests, the patchbuild tests, and probably more. A partly formatted tree would defeat the point. The formatter's settings probably need to be checked in or updated to match, so that everyone gets the same result. That still needs a look when I go over the project as a whole.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite builds and passes exactly as before. Every assertion compares the same values with the same messages: the step lists, the finals count of 3, the file times of 102, and the backup-name error text. A second formatter run over the file should change nothing. That is the practical check that the layout is settled.